The point-in-shape test is slow on shapes with many edges. Each ray–edge crossing recomputes both segments' slopes, even though the ray and each edge never change across all those crossings. Callers should be able to reuse known slopes and get exactly the same crossing results.

CrossLL divides rise by run through a file-local Slope helper, at most once for each segment on every call. The inside test crosses one ray with many edges, so the ray's slope is recomputed every time, and each edge's slope is recomputed for every ray that meets it. I'll keep one body and make the slope lookups lazy: a template CrossLines takes two callables. The existing CrossLL passes lambdas that compute the slope. A new overload passes lambdas that return slopes the caller already has. That way the vertical and parallel branches keep reading slopes only where they do today, and I avoid two copies of the logic drifting apart.

I'll publish the slope computation as SegmentSlope in the header so callers cache the identical value. That matters for vertical segments, where it gives infinity or NaN. InsideEdge gains a slope field, and InsideRay gains slope_, both filled by SegmentSlope. A test should check that both overloads agree bit for bit, including vertical, horizontal and parallel cases.